The DOCX conversion sources don't follow the project's agreed formatting. Some lines run well past the column limit. Include blocks are in no particular order; in this file, the measures header sits ahead of the field-nodes header. The same drift shows up in the document, CSS-building and PPTX slide sources. Running the formatter over these files therefore produces large, noisy diffs that bury real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes diff cleanly and a formatting check can pass.

Right now this file builds the sorted element table, parses indents and spacing into CSS, and maps border kinds. That all works; the problem is layout. Several statements sit on one long line. Examples are the one-line `emplace` helper in `TElementTable`, the brace-initialised loop over the math tags, `CSSColorOf`, the `ParseIndent` branches, the `atLeast` line-height computation, the `ParseStyle` signature, the local-name extraction, and the border-kind condition in `BorderCSSValue`. The include list also breaks alphabetical order: `DOCXMeasures.h` comes before `DOCXFieldNodes.h`.

The cause is simply that the code does not match the formatter's output. I don't want to hand-tune each line. I'd rather apply the formatter's own output, so the result is reproducible and a later check finds nothing to change. That means I accept its choices even where I might break a line differently. One case is the `text-indent` call in `ParseIndent`, which wraps after the first argument and aligns the second under it. Another is the `name` initialiser in `ParseStyle`, which moves to a continuation line after the `=`.

Lines that already fit the limit stay untouched. The single-line `w:end` branch in `ParseIndent` keeps its one-line form, while its `w:start`, `w:left` and `w:right` siblings wrap their bodies onto a second line. That looks uneven, but it is what the formatter produces, and forcing symmetry would only be undone on the next run. Short one-line functions such as `GetDocument` likewise stay on one line. Long string literals are a separate case. In the CSS-building source, the `@media print` literal is moved onto its own line but stays over the limit, because the formatter won't split a string literal. I'll leave it that way rather than splitting the literal by hand.

Reordering includes is the one part that could change behaviour. If a header depends on something declared by one included before it, moving it could break the build. Here `DOCXMeasures.h` moves after `DOCXFieldNodes.h`, and in the document source the base headers move ahead of the docx headers. So I need each moved header to be self-contained. A build of every touched file will tell me, and any failure points to a missing include inside the header. It does not mean the original order should come back.

The same treatment applies to the other files in this group so the whole directory is consistent: the CSS-building source, the document source with its W3C date parsing and `GetXMLPart` signature, and the PPTX slide source with `IsPrefixed`, `WrittenAs` and the `TPPTXSlide` constructor. Those edits are also whitespace plus include order. The conditions, the date arithmetic and the constructor initialiser list keep the same tokens in the same order.

For testing, no new behavioural test is needed, because no token other than include position moves. What I want pinned down is that every touched file compiles and the existing conversion tests produce the same HTML and CSS as before. I also want the formatter, run in check mode over these files, to report nothing. That last check is what keeps the files from drifting again.